This header does not match the project's clang-format style, so anyone who runs the formatter on it gets spurious whitespace churn in an unrelated change. The trailing `///<` member comments use a different spacing from what the formatter produces. Also, the long one-line `MaterialField` enum would be rewrapped, which makes the selector order hard to read. I want the header to come out of the formatter unchanged, with that enum kept on its single line. The goal is for formatting runs to leave the file alone and for the selector list to stay easy to check against its numbering.

The header declares the lookup API. The `MaterialField` enum lists selectors starting at `mui = 1` and ending at `Leistung`, all on one long line. Several small result structs (`KFactorGapResult`, `HbResult`, `ComplexMu`) carry trailing `///<` doc comments set two spaces after the member. The formatter's settings probably call for one space there. I'm reformatting the neighbouring record header in the same pass, for example putting the `Recordset` constructor on one line. That suggests the project now formats to a wider column limit and expects files to be clean under it. This file should follow suit so later edits don't pick up unrelated whitespace.

For the comments I just accept the formatter's single space. For `MaterialField` I would rather not let the formatter wrap the enumerators. Reading them in one row makes it easy to compare them with the name table in the implementation, which maps selectors 1..17 to the same field names in the same order. Splitting the enum over many lines would bury that. So I wrap just that declaration in a clang-format off/on pair. I leave `CoreField` alone because it already fits and the formatter keeps it as is. The guard is narrow on purpose, so the rest of the header stays under the formatter's control.

None of this changes behaviour. The enumerator values, the member defaults and the declarations all stay the same, so callers and the implementation need nothing. A test can't really pin formatting down. The useful check is that re-running the formatter on the header changes nothing. The new record tests, which exercise material and core selectors, should build and behave the same as before.